The literal reader misreads real exporter files. An empty cell, for example a blank eye position during a blink, is dropped, so the later values slide into the wrong columns. A missing or non-numeric value cannot be told apart from a measured 0. A UTF-8 byte-order mark hides the "Time" header. A "Time" line in a preamble is taken for the header even when the real one comes later. A comma- or semicolon-separated export is parsed as if it held samples. The literal reader must handle all of these and still agree, row for row, with the fast reader.

Today readRecordingStreamLiterally reads line by line with fgets. It waits until some line begins with "Time" and treats every later line as a row, including any later "Time" line. It turns commas into points and splits each row with strtok on tabs. Because strtok merges runs of tabs, an empty field disappears and every field after it moves one column left. For exporter lines where blinks leave cells blank, this silently puts vertical values into the horizontal column and so on. The table also has nowhere to record that a value was never measured, and a leading UTF-8 mark puts three bytes before "Time", so the header is never found.

The table is gaining a per-row bitmask of missing fields, and the fast reader fills it. This reader is the reference the tests compare against, so it has to set the same bits. I mark a field missing when, after skipping white space other than tabs, it does not begin with an optional sign, an optional point and a digit. That way "NaN", "inf", "." and empty cells count as missing even though their value reads as 0. The check runs after commas become points, so "0,5" counts as a number. Only columns below RECORDING_COLUMNS are stored or marked.

Choosing the header needs lookahead. The header I want is the first "Time" line whose next non-blank line is not another "Time" line and starts with a number. When no line qualifies, I fall back to the first "Time" line. Blank lines can come in any number, so a one-line lookahead while streaming is not enough. Since this is the plain reference reader, I read the whole file into a vector of strings first. I keep a raw copy next to the comma-converted one, because the CSV test needs the real commas: a header with no tab but with ';' or ',', over a first row with no tab, means an export to be read as nothing. The byte-order mark I skip by reading three bytes and rewinding when they are not EF BB BF.

For splitting I do not simply switch to exact tab splitting everywhere. The existing test expects lines with a different field count from the header to keep shifting left, and old files rely on that. So I count tab-separated fields in the header. A row with the same count is split at every tab, keeping empty cells in place as missing. Any other row goes through strtok as before.

Edge cases: no "Time" line at all, or a header that is the last line, gives an empty table. Reading still stops at RECORDING_CAPACITY rows, but the file is now read into memory in full first. A NUL ends a line, because fgets fills a C string. Rows beyond the new count that a previous read left must still be cleared, and the missing bits too. I put that in a small helper used on every return path.

The tests should pin down several things. The fast and literal readers must agree on the missing bits as well as the rows. A row with as many fields as the header keeps its empty cells in position, while a row with a different count keeps the old left shift, which means adjusting the existing test's lines so their counts differ from the header's. The tests should also cover a mark before "Time", a preamble "Time" line followed by the real header, and a CSV export giving no rows.